The purge journal code keeps its own private field parser, its own hex formatter and its own loop for reading a kept file from an offset. A second journal, for restoring a backup, is coming and needs exactly the same pieces. Copying them would leave two parsers and two read loops to keep in step, and each fix would have to be made twice. I want the purge journal to use shared facilities for these jobs. The journal's format, its checksum and its rejection of anything malformed must stay exactly as they are.

Today this file has three private helpers. JournalReader walks a string_view: Word for fixed text, Read for a number parsed with from_chars and followed by one required separator, Identity for a device, inode and size, and Bytes for a counted run. Hex turns a 64-bit value into base-16 text with to_chars. ReadFrom opens the kept file and calls pread in 64 KiB blocks from an offset until the file ends. It retries on EINTR, closes the descriptor and raises on other errors, and stops once the bytes gathered exceed the limit it is given.

None of this is specific to purging except Identity. The restore journal will need the same word-and-number parsing, the same hex digest text and the same bounded read. So I am moving the generic parts out. The reader becomes a FieldReader in its own header, with the same Word, Read, Bytes and AtEnd. Hex gives way to a shared HexText. The read loop goes to ReadKeptFilePart, next to FileEndsWith and a new DigestOfFile. Both of those sit on one block-at-a-time ReadKeptFile that hands each block to a callback until the callback declines or the file ends. That keeps one pread loop, with one EINTR retry and one close-then-raise path, for both of them.

FileIdentity does not belong in a general field reader, so Identity becomes a local free function, ReadIdentity, taking the reader. It keeps the same three reads and the same check that size is not negative. ParsePurgeJournal otherwise reads exactly as before. It finds the last "sum ", checks the digest against the text before it, and then demands each field in order and nothing after. PurgeJournalText still appends the sum over the body. The body's digest text now comes from HexText, and the parser accepts any hex from_chars reads. Even so, HexText should keep to plain, unpadded hex so new journals look the same as old ones.

There is one real change in behaviour. ReadFrom appended whole blocks while the size was at most the limit, so it could return more than longest bytes. ReadKeptFilePart trims the last block and stops at exactly longest. The block size also grows, to 1 << 18. I need to check how callers of ReadFrom with kLongestJournal treat the result. If one tells an oversized journal by finding more than the limit, it now needs a different test, perhaps reading one byte past the limit. When longest is zero, the new function returns an empty string without opening the file at all. ReadFrom still returns nullopt first for a missing path, so that edge stays the same.

With the reader and formatter gone, the charconv include can go and FieldReader.h comes in. The cerrno and vector includes may now be unused here and are worth a look. The restore code that motivates this, with its own journal and copies renamed into place, will build on the same pieces; that work is separate.

Tests should pin the journal round trip. A PurgeIntent written by PurgeJournalText must parse back equal, with and without logBefore. A changed byte, a missing field, trailing text or a negative size must each be rejected. For ReadKeptFilePart, tests should cover a read from a non-zero offset, a result never longer than longest even when that limit falls inside a block, a limit of zero, and a file shorter than the limit coming back whole. DigestOfFile should equal DigestOf over the file's whole contents.